The test that refuses pattern files with bytes left over repeats a check made elsewhere: it opens such a file and compares the exact error text, which the damaged pattern file tests should already pin down. Each behaviour should be tested in one place, so a change to that message means editing one test. The default-pattern part stays.

Right now FilesWithBytesLeftOverAreRefused writes the whole file plus one trailing zero byte to p.pat. It expects OpenPatternFile to fail with "Error reading pattern: <path>: there are bytes after the last picture". It then writes the same bytes as DEFAULT.PAT and checks that a fresh pattern does not take them as its default and that the user hears why. Opening a damaged file is what the damaged pattern file tests are for, so this open check is probably a copy. Before I drop it, I need to confirm that those tests really cover trailing bytes and this message; if they don't, the case belongs there.

I keep the DEFAULT.PAT half, because only this test covers the default-pattern path. I reword the comment so it points to the damaged pattern file tests for the open refusal. The local path variable then has no use, so it goes too, but I should check that nothing later in the test reads it. The extra bytes are still built, since the default-pattern check uses them.